When the session bus drops our connection, for example after a message goes over the bus's size limit, the whole application exits. The window and playback should keep running without the bus, and the loss of the bus should be recorded in the log.

Right now onStartup ignores the GApplication it is handed and only calls addQuitAction. The GDBusConnection that GApplication holds keeps GLib's default behaviour: when the connection closes, the process exits. That connection is shared by everything that talks over D-Bus: single-instance handling, notifications, the media player interface and the portal. So one oversized message from any of them makes the bus disconnect us, and the user loses the window and playback. The fix is to turn off exit-on-close on that connection as the first step of startup. I also connect to its "closed" signal so the reason, taken from the GError message or "closed by us" when there is none, goes to both shellTrace and VL_LOG_WARN.

I choose this over fixing only whichever sender goes over the limit, because any of the bus users could trigger the close, and there is a single point to guard. g_application_get_dbus_connection can return null when the application is not registered on a bus, so I return early in that case. The components that use the bus probably still need checking, to make sure their calls fail with a logged error after the close rather than crashing. A test should close the connection and then check two things: the main loop is still alive, and the warning has been logged.